The retry backoff always follows the fixed schedule from the limits: its first wait, its longest wait and when it resets. Tests of reconnect behaviour therefore have to sit through real, long delays. Tests need to supply a much shorter schedule, while normal use keeps today's values unchanged.

Today `RetryBackoff` starts `m_delay` at `limits::stream_retry_first`. Its `after_failure` probably reads `limits::stream_retry_longest` and `limits::stream_retry_reset_after` directly, and I still need to confirm that in the implementation. No caller can change those values. I'll bundle the three durations into a small value type whose defaults are the limits constants, and keep it as a member. A defaulted constructor leaves every existing caller as it is. An explicit constructor takes a schedule and must also start `m_delay` at `schedule.first`, or the first wait would ignore it. This mirrors how the API client now takes its sign-out timeout through options. Making the constants mutable globals would let tests leak changes into each other.

In the implementation, every use of the limits constants has to move to `m_schedule`. That covers the cap on doubling, the check on how long an attempt ran, and the reset value, which must go back to `m_schedule.first` and not to the limits constant. Tests should pin several things with a short schedule. `current()` starts at `first`. Waits double until they stop at `longest`. An attempt that lasted past `reset_after` brings the wait back to `first`, so I'll check the exact comparison in the implementation. A default-constructed instance still matches the limits.